Many test fixtures each create a scratch directory under /tmp with their own mkdtemp call, then remove it by shelling out to "rm -rf" in TearDown. The same boilerplate is repeated everywhere, and it depends on a shell command for cleanup. Each fixture should get its scratch directory and its cleanup in one consistent, shared way, with the shell call gone.

Right now LogManagerTest::SetUp builds a "/tmp/logmanager-XXXXXX" template, calls mkdtemp, asserts that it succeeded and stores the path in dir_. TearDown, after deInit, setClock(nullptr) and DeInitConfigManager, runs std::system("rm -rf " + dir_) and asserts that the result is 0. The policy, dispatch, config store, alerts, host root and other fixtures repeat this pattern almost exactly. I want to move all of them onto a shared RAII helper in testing/temp_dir.h. A TempDir member is built with a prefix, makes the directory, gives it back through path(), and removes it when it is destroyed. That helper still needs a look to confirm it behaves this way.

I declare temp_logmanager before dir_. Members are constructed before SetUp runs, so path() is ready when SetUp reads it. Destruction happens after TearDown, so DeInitConfigManager and LogManager::deInit still run while the files under Logs exist, and the directory goes away only after that. I keep SetUp's mkdir of Logs and the config init unchanged. The tests need no new assertions. They should keep passing, and no stray logmanager directories should be left in /tmp after a run.